The MainWindow_SorelPick benchmark builds its main window by hand over the test home's folders and context. It does not start the program the way the real executable does. It should go through the same startup path as main, so the benchmark measures the real application.

Today MainWindow_SorelPick calls home.initFolders() and then constructs TMainFrm directly from home.context. The main window no longer runs StartUp or loads the phonetic tables itself. That work now lives in Application::StartUp, and main, help_shots, the window tests and the build benchmark all create an Application over the platform and ask it for the window. This benchmark has to follow, or its window has no settings, no first-run copy and no phonetic tables. I create an Application over home.platform, call StartUp and ignore its result. This is a first run, so the installation's data is copied. Then I take the window from CreateMainWindow.

The context now belongs to the application. The ResetRequested flag at the end therefore has to go through application.context() instead of home.context, so nothing is written back. I'm not adding a new test. The existing "the picks inserted nothing" skip should still catch a window that was started up wrongly.